A privileged control request (driver update, uninstall, suspend protection) should use up the calling thread's one-shot authorisation whatever its result. Today some refusals leave it in place: a request that fails buffer probing or the group check, or an update whose input is too short. A later request on that thread can then still use it. Separately, when registration succeeds but the reply cannot be written back, the driver stays registered and applies the protected folders. The service treats this as a failed registration and never fetches calls. Such a registration should be fully undone.

The authorisation is one-shot by design: `TakeAuthorisation` checks that the current thread and code match and clears the record. Not every path calls it, though. `Dispatch` returns `STATUS_INVALID_PARAMETER` when probing the input or output buffer fails, and `STATUS_INVALID_DEVICE_REQUEST` when the code is outside the group allowed for this handle. Neither path touches the authorisation. `UpdateDriver` returns `STATUS_BUFFER_TOO_SMALL` for input under 8 bytes before looking at it at all. It then checks with the non-consuming `IsAuthorised` and only takes the authorisation after the hook has run. In each of these cases a refused request leaves the authorisation standing for whatever comes next on that thread. That does not match the "fresh authorisation each time" intent the code already states.

For `UpdateDriver` I take the authorisation first, keep the result, and then do the length check and the access check. The length error stays `STATUS_BUFFER_TOO_SMALL`. The authorisation is spent either way. With that, `IsAuthorised` has no callers left, so I remove it here and from the class declaration.

The refusals in `Dispatch` come before any handler runs, so the handlers cannot cover them. I add a small `IsPrivileged` test for `QRN_UPDATE_DRIVER`, `QRN_UNINSTALL` and `QRN_SUSPEND_PROTECTION`, and consume the authorisation on both early returns when the code is one of those. The alternative is to consume it unconditionally at the top of `Dispatch`. That would also hit non-privileged codes. It would also double up with the handlers' own `TakeAuthorisation` calls: the handler would then find nothing left and deny a legitimate request. Limiting the early consumption to the refusal paths avoids both problems. I still need to check that the uninstall and suspend handlers take their authorisation before any early return of their own, as `UpdateDriver` now will.

`Register` attaches the event to the queue and then sets the protected and data folders. Only after that does it write the reply, and it ignores a failed write. The comment calls the reply a courtesy, but it carries the interface version. A service that does not receive it considers registration failed and never fetches, so the driver ends up registered with folders applied and nobody serving calls. I move the folder setup after the write. If the write fails, I detach the queue, reset `registeredProcess_` to 0, and return `STATUS_INVALID_PARAMETER`. Because the folders are set only after a successful write, they do not have to be rolled back on failure. `ServiceProcessChanged` and the resolver wake-up also stay after the write, so they run only on success. It still needs checking that nothing between the registered-process assignment and the write depends on the registration persisting.

A related fix belongs with this one. `FetchNext` in the queue should probe all its output locations before taking a call off the queue, so a call is not lost to an unwritable buffer. That is the same idea: refuse before any state changes.

Tests should cover several cases:
- Authorise a thread for update, send an update with too short an input, then a valid one: the valid one is denied.
- The same sequence where the first request fails the buffer probe, or is sent on a handle whose group excludes the code, for each of the three privileged codes.
- A non-privileged refused request leaves an existing authorisation intact.
- A registration whose output buffer cannot be written returns `STATUS_INVALID_PARAMETER`, leaves no registered process and no attached queue, and leaves the folders unchanged.
- A normal registration still returns the full reply.